When a source emissivity or a path transmittance is loaded from a file, the spectral charts do not draw it. Only the result and, for a band detector, the responsivity appear. Users want these scene curves drawn on the responsivity's axis and listed in the legend whenever they are chosen, and left out when the factor is a plain value.

Today RunCalculation only toggles series 1 and the legend on chSR and chRT, and both follow whether the responsivity kind is non-uniform. The result now carries emissivity and transmittance series at fixed indices, filled only for factors that are curves, and the chart presets style them on the right axis. So this function has to decide their visibility per calculation, from whether inputs_.Spectral.Source has an EmissivityFile or a TransmittanceFile set. I'll replace the magic index 1 with ResponsivitySeries. For each scene curve I set both visible and listed, because listed probably governs the legend entry and the "all series" export. The legend must now show when the band is on or either curve is drawn, not only for a band detector. PrepareViews hides and unlists the curves at start.

Edge cases: a uniform detector with only an emissivity curve still needs the legend. A factor switched back to a value must be hidden again. A curve hidden through the legend's check box should reappear on the next Calculate, which resetting visibility each run does. Tests should check the legend titles in each combination, that the curves sit on yAxis2, and the export header.